The display layer is expected to pass every forwarded call on only while its display is switched on. An update of the "NAkt" kind for display 2 currently does not get through, so that display is not refreshed. It should reach the display like the other forwarders do.

The test EveryForwarderPassesOnOnlyWhileItsDisplayIsOn calls every forwarder through alleAufrufen() and compares the recorded anzeigen.aufrufe with a fixed list. Today that list has "NAkt 6" and "MonSpieler 6" but nothing for display 2. So either the NAkt path for display 2 drops the call, or alleAufrufen() never makes that call, even though display 2 is probably on in this setup. The fix probably belongs in the forwarding layer and in the test helper, not in the display. Each forwarder should apply the same "only while on" check, and the test should exercise all of them, so I won't add a special case just for this display number.

The expected list is ordered, so "NAkt 2" has to appear right after "MonSpieler 6" and before "NWerbungLaden 5". I still need to check that alleAufrufen() makes its calls in that order. The entries for displays 5, 6 and 8, and the checks on MonitorWettkampf[8] and MonitorWettkampf[4], keep their current expectations. The test should pin down that "NAkt 2" is recorded exactly once while display 2 is on. Probably a second case should show that nothing is recorded for it once display 2 is off.